The comments in the transfers header still describe admission in terms of "a device the user has dealt with" versus "a device met only now (a new device)". They point readers to new_devices.h, which is being split up. The comments need to match the current model: a device is either saved or it is not. They should point to the header that now defines that standing, so that readers are not sent to stale terms or a file that no longer exists.

The kMaxReceives comment says an offer beyond the bounds is refused unless it comes from a device the user has dealt with. Such an offer displaces the oldest receive from a new device, with a reference to new_devices.h. The respond_offer comment says accepting saves the sender, also citing new_devices.h. Elsewhere the project is moving the notion of a device's standing into standing.h, which appears to define a Standing enum with kSaved. Admission bounds move to admission.h. Callers now ask whether a device's standing is kSaved instead of whether it is new, for example in ensure_connected, the receive claim's yielding standing, and record_senders.

So I reword the kMaxReceives comment to "one from a saved device" displacing "the oldest receive from a device that is not" saved, citing standing.h. In respond_offer I only swap the reference. The behaviour comments must not claim anything new. The per-device kMaxSends remark and the address bound remain as written. This is documentation only and has no runtime effect. The only check I need is that the build no longer depends on new_devices.h, and that the eviction logic in the transfers code uses the saved/not-saved test the comment now describes.